In the main window, some texts still show in English whatever language the user picks. The About box lines are one. The question asked before opening an address that does not look like a normal link is another. Both should follow the chosen language like the rest of the window, so non-English users get consistent wording.

Today ShowAbout builds its lines through presenter::AboutLines(facts), and that call gets no language. So whatever labels it writes are probably fixed English. OpenCheckedUrl asks the user with a hard-coded QStringLiteral, "Open this address?\n%1", filled with the URL. Elsewhere the window already draws its words from FLang through Msg() and Caption(). These two spots just never joined that path.

I'll pass FLang into AboutLines, so the presenter picks its labels from the language. That means changing its signature and its callers, and any tests for it need a look. For the address prompt I'll use Msg with a new message id. I'll append a newline and the raw URL myself rather than use the new Msg-with-arguments overload. That keeps the address out of the translated string, so a translator can't lose or misplace it. This needs the message constant in the text-numbers header and an entry in each language file. A test should check that the About lines and the prompt change when the language does, and that the URL still appears after the question.